The standardised residuals in the applicability-domain study are scaled by a model's fitted residuals over the training rows. For flexible models, fitted residuals are close to zero, so the scale comes out too small and too many rows look like outliers. When a model has cross-validated predictions, those should set the scale instead.

Right now TrainingResiduals takes columns.models[model][r] − columns.expr[r] for each training row and skips the NaN results. It therefore always uses fitted (calc) values. A model that nearly interpolates its training data gives residuals near 0, which makes s tiny and inflates every standardised residual. TStudyColumns appears to carry a per-model cv vector, probably filled from a cross-validated column that the study request now names. I'll prefer columns.cv[model] when it exists. The check guards both `model < columns.cv.size()` and non-emptiness, because cv may be shorter than models or may hold empty vectors for models without a CV column. Otherwise I fall back to the fitted predictions. Rows where cv is NaN drop out just as before.

The header comment needs to describe cv − expr with the fallback to calc − expr. Test fixtures that build TStudyTableRequest need the new slot, given as an empty `{}`. A test should check that a model with a cv column gets its residuals from cv, that one without gets them from calc, and that NaN cv rows are skipped.